When I export my favourites, the main window tells me nothing. There is no sign that it worked, how many items were written, or where the file went. After an export, the status hint should show the item count and the destination path.

In wire(), the main form connects panel signals to its own handlers. The day list's failed and keepCopyRequested signals are hooked up, for example. The favourites panel gets no connection here for a finished export, so a successful export leaves no feedback in the main window. I plan to have FavouritesPanel emit an exported signal that carries the file path and the item count. That change in the panel still needs to be made and checked. The main form will then write a message into stHint, the status hint label it already owns.

A small inline lambda fits better than a named slot or the Guarded wrapper. It only sets text and cannot throw anything that would need a dialog. I'll show the path through QDir::toNativeSeparators so it looks right on Windows, which means the QDir include must be available in this file. Each .arg() call is separate so the count and the path fill placeholders %1 and %2 in that order. A test should emit exported with a path and a count and then check the exact stHint text, including native separators.